When the demo is started from the application menu and something goes wrong, nobody sees why. The error goes to a terminal that isn't there, and the menu entry seems to do nothing. On a machine with no display, starting the demo gets as far as launching Vellmore before anything says there is no screen. The command line is also too loose: there is no help, and a mistyped option is taken as a folder name and laid out. A menu start that fails should say why on screen, without a display it should fail early and clearly, and the usage should be stricter and documented.

Right now `main` always builds a `QCoreApplication` and accepts exactly one non-empty argument. If that argument is "--start" it calls `startVellmoreInDemo`. Anything else is treated as a folder to lay out. `fail` only prints "vellmore-demo: …" to stderr and returns 1. From a menu that output goes nowhere. A typo like "--strat" becomes a folder named that way, and there is no "--help" at all.

I want failures to show on screen, but only when someone started the demo from the menu. A terminal user already sees stderr, and a dialog would just get in the way. That calls for a marker the menu entry passes, "--from-menu", and it only makes sense after "--start", as the second argument. When it is present and there is a display, `main` builds a `QApplication`; otherwise it keeps a `QCoreApplication`. I hold the instance in a `unique_ptr<QCoreApplication>` so both kinds go through one path. I don't build a `QApplication` unconditionally, because without a display it would abort before the program can even say what went wrong. `fail` then checks whether the running instance is a `QApplication`. If it is, it also shows a message box: "The simulated cart could not be started:" followed by the problem. The folder form never has a GUI application, so it stays terminal-only.

For the display itself, a small `hasDisplay` returns true on Windows. Elsewhere it looks at DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM. The last one lets offscreen or other explicitly chosen platforms through. `startVellmoreInDemo` checks this first, so the missing screen is reported before any folder work or launch. I decide `starting` and `fromMenu` from raw `argv` before any application object exists, because that choice determines which object to create. I then re-derive the argument list from `QCoreApplication::arguments()` for everything else.

Parsing becomes explicit. "--help" or "-h" on its own prints the usage to stdout and returns 0. A form is well-formed only in these cases: "--start" alone, "--start --from-menu", or a single non-empty word that doesn't start with '-'. Anything else prints the usage to stderr and returns 2. One consequence is that a folder whose name begins with '-' has to be given as "./-name", which I accept. The usage text documents the options and says an existing FOLDER keeps what is already there. The folder form also passes the simulator found by `companion` to `demo::layOut`, probably so a hand-made folder gets the same simulator program as the default one.

Some things have to change alongside. The menu entry has to pass "--start --from-menu", and its launcher file still needs a look. `layOut` should report why a folder can't be made, because that text now lands in a dialog. It should also tolerate two menu clicks racing to write the same files, since a second start is now easy to trigger and shouldn't surface as an error.

Tests should pin the exit codes and streams. "--help" gives 0 on stdout. Cases that should give 2 on stderr: no arguments, "-x", "--from-menu" on its own, "--start --from-menu extra", and "--start" followed by another word. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, "--start" should fail with the no-display message and exit 1 without showing a dialog. A plain folder argument should still lay the folder out.